When dravin-cli's --port names a remote port address and its server will not accept the 1200-baud line settings, the command only reports a bare error code. It should say what the server did instead, so users can see why the remote port was refused.

Today TPortLink::Open opens the port through PosixCommPlatform, fills in the line record (no parity, one stop bit, no flow control), and calls WriteLineSettings. On failure it returns only the errno. For a local serial line, DiagnosePort can explain that from the errno and the path. For a remote address, though, the useful fact is what the server did in place of the requested settings, and that is lost. The port object holds it, through Refusal(), but it is destroyed when Open returns, so the caller can never reach it.

My plan is to give Open an optional std::string out-parameter, defaulting to nullptr so existing callers still compile. I fill it from port->Refusal() only when WriteLineSettings fails, and only if a pointer was passed. Errors from opening or from SetTimeouts leave it untouched. The alternative, keeping the port alive on failure, would change what Open hands back to its callers, so I am not doing that. The session now checks remote addresses with ParseRemoteAddress before the trace file or the port is opened. If Open fails on a remote address, it passes the refusal text to DiagnoseRemote; local paths keep going through DiagnosePort. A test should fake a server that refuses the settings and check that the refusal text reaches the diagnosis, and that it stays empty when the failure happens at any other step.